When a Move job has copied a symbolic link into Where and then removes it from What, it removes whatever is at that name. If an editor has meanwhile saved a new file over the link, the user's edit is deleted. The name should stay, with a log line saying it was kept.

Today removeEntries gives a Move's copied regular file to removeMovedFile. That function checks that the name still leads to the file whose bytes were copied, and it puts the file back if a write slips in. A link skips all of this, because the old comment says removing a link removes no bytes. That holds only while the name is still the link. Editors save by renaming a new file over the name, so between the copy and the removal the name can hold real data. The stop-test hook shows the window. My fix is a separate removeLinkAsSeen. It takes the explored FsSeen, compares the inode and change time with the name looked at without following it, and keeps the name with the "has not been deleted" line when they differ. I don't reuse removeMovedFile, because its FsStamp from m_copiedSources and its size and mtime checks are made for file contents, not for a link. removeMovedFile also starts returning bool, so callers can tell whether the name went.

Tests should cover a file saved over the link in a Move, and the same in an archive by copy. A file with two names that is written to through that name is a separate case. In each, the name must survive holding "EDIT", the kept line must be logged, and no "Deleting :" line may appear. The archive paths probably need the same check, and I still need to look at them.